When a recording is stopped, the output only gets the last click and its note-off. Nothing tells downstream consumers that the take is over. Stopping should also send an end-of-take marker right after the final click, so listeners can close out the recording cleanly.

Right now StopRecord clears the recording flag and stops the metronome. The metronome sends the accented click and its note-off at the stop time, and that is the last thing the output sees. There is no terminating message. The plan is to keep a copy of the send callback in the Recorder, because the original is moved into the metronome. After metronome_.Stop(), StopRecord then emits 0xFF, 0x2F, 0x00, the end-of-track meta event. Placing it after the stop guarantees it follows the final note-off. The early return when not recording means a second stop emits nothing.

The click test's expected sequence needs one more entry: the marker at 5000 after the note-off. The real-clock stop test currently treats every non-0x99 status as a note-off, so the new 0xFF would wrongly decrement its sounding count. It should count only 0x99 up and 0x89 down, so the marker is ignored.